The main form class carries all the Convert page's widgets and handlers directly: the unit edits, the up-down arrows, and the buttons for loans, mortgages, currency and web links. This bloats the form and mixes one page's concerns into it. The Convert page should be its own unit owning its controls, and the screenshot tests that click its buttons should keep working.

Today the Convert page's handlers are members of TForm1. RecomputeConversionGroup reads the input and output edits through member pointers on the form, and it uses the form's ConversionPrecision. The tests reach the page's buttons directly on the form, for example Form->BitBtn2, BitBtn4 and BitBtn5. I am moving the page into a TConversionPage class that is built with a reference to the form. Shared state such as ConversionPrecision stays on the form and is reached through Form, while the page's widgets become the page's own. The kGroups table already uses the alias F, so switching that alias to TConversionPage lets its member pointers follow the move without rewriting each entry.

The test code then needs a way to reach the page's controls. I will go through a Conversion() accessor on the form and include the new header. In this screenshot test, the loan, mortgage and currency-converter buttons go through Form->Conversion(). Fc_Form1 and ConvertForm1 stay on the form as before. The screenshots themselves should not change. The existing tests for the currency converter and web links check that clicks on the moved buttons still reach the same windows and open the same links.